Pressing Enter inside a table or other item view on a form that uses Enter-to-advance navigation does the wrong thing. When a cell is being edited, or when the grid was added to the window after navigation was set up, Enter is caught by the form navigation instead of the grid. Focus then jumps to the next field rather than committing the edit or doing whatever the grid does on Enter. Grids should keep their own Enter behaviour. Ordinary fields, including ones added later, should still advance on Enter.

Right now `install` calls `watch` on the window. `watch` installs the event filter on the widget and every descendant. The ChildPolished branch of `eventFilter` calls `watch` again for each new non-window child, so everything polished later is filtered as well. That includes editor widgets a QAbstractItemView creates when a cell goes into edit mode, since they are polished as children of the viewport. It also includes any grid a derived window adds, together with its viewport and whatever appears under it. Their Enter presses are then probably handled as form navigation and never reach the view's own key handling. A second problem is in the ChildPolished branch: it only filters out windows for the child it hands to `watch`. Descendants it finds through findChildren get the filter even when they are top-level windows.

I want a check, `inGrid`, that walks parentWidget upward from a widget and stops at `m_window`. It reports whether the widget itself or any ancestor along that walk is a QAbstractItemView. `watch` becomes `takeOn`, which moves both exclusions (isWindow and inGrid) inside itself. It applies them to the widget it is given and to every descendant, so the ChildPolished branch just passes the child along. I keep the initial pass in `install` as it is, a plain install on the window and all current children. The restriction is only meant for what arrives later. What the filter does with key presses from grids that exist at install time is worth a look, but I am not changing it here. The header declaration changes to match.

A test should cover three cases. First, open a cell editor in a view that exists at install time and press Enter: the edit commits and focus does not move to the next field. Second, add a view after install and check that Enter reaches it. Third, add an ordinary line edit after install and check that Enter on it still moves focus on.